The reject filter in the general settings dialog keeps its error-kind choice as a plain int. It is built by adding up magic numbers 1, 2, 4, 8 and 16, and elsewhere it is checked against 31. Nothing ties these numbers to the kinds they stand for, so they are easy to misread or get wrong. The filter should be held as a named, typed set of error kinds. Its behaviour must stay exactly as it is.

Today RejectPanelSelect sets rejectFilter to 0 on OK. For each checked toggle it adds the matching entry of type_values, which holds 1, 2, 4, 8 and 16, in the order of toggle_label: system, fatal, severe, warning, info. The constructor and the tests use 31 to mean "all". Addition only works because each toggle is visited once and every value is a distinct bit. A set built with |= says what is meant and cannot double-count. The header now gets a typed enum, ErrorKinds, with named bits plus NONE and ALL, and rejectFilter takes that type. I turn type_values into an array of those names in the same order, start from ERROR_KINDS_NONE, and OR each value in. The |= on an unscoped enum probably depends on the operators that VANTOR_BIT_SET supplies. That is worth checking, since a plain enum would otherwise promote to int and refuse to assign back.

The numbers stay the same, so saved or compared values do not move. The constructor default and the test fixture move from 31 to ERROR_KINDS_ALL. The OK test should check that system, severe and info give ERROR_SYSTEM | ERROR_SOCKS_SEVERE | ERROR_SOCKS_INFO. Cancel should leave ERROR_KINDS_ALL unchanged.